When the app moves screenshots from the capture tool's folder into the chosen folder, a record entry is kept until the memos that name each file are updated to its new place. If a run is cut short after a file has moved but before its memos are written, the next start finds the file gone from the tool's folder. It drops the entry and leaves the memos pointing at a path that no longer exists. The next start should find where such a file went, point its memos there, and only then forget the entry.

At startup, `moveIn` walks the due entries with the tool's folder held open. For each entry it compares `identityAt(dir, name)` with the recorded `Taken` id. If they match, the file is moved and goes into `moved`. If they don't match because the file changed, is gone, or was replaced, the entry is appended to `done` and nothing else happens. That covers someone deleting or editing the screenshot. It also catches our own earlier move whose memo update never ran. `done` then lets the record forget the entry, so the memo keeps naming the tool's folder for good. The record comment says an interrupted run leaves the entry to the next start, but the next start does not act on it.

The fix is to look for the file in the destination `to` whenever it is missing from the tool folder. If it is found there, I pair the old path with the found path and send it through the same route as a real move. That route is `rememberTaken`, the `moved` signal, and `pointMemos`. I keep these in a separate list, `pointed`, rather than in `moved`. That way the log line's "moved" count still reflects files actually moved in this run. I send `moved + pointed` to the main-thread loop and to `pointMemos`. I widen the log condition to also fire when `updated > 0`, so a run that only repaired memos still reports them.

Finding the file takes two tests. A move within one file system keeps device and inode, so a listing entry with the same `device` and `inode` as `entry.id` is certain. Across file systems the file is a copy with a new inode. There I fall back to equal `modifiedNs` and `size` plus a name that starts with the original's complete base name, which also catches numbered variants like "base 2.ext". I compare names after `nfc`, because the file system may hand back a different Unicode normalisation. The destination listing is read lazily, only when the first missing entry turns up, and then cached in an optional for the rest of the loop. Most runs have nothing missing and should not pay for a directory scan. I filter the listing with `ScreenshotName::matches` to keep it small. I get identities through `identityAt` on the listing's `dirfd`, so they come out the same way as the recorded ids.

The edge cases need care. If `dir` failed to open, I skip the entry entirely rather than marking it done, since nothing about it is known, and this keeps the old behaviour there. If the destination cannot be opened or `fdopendir` fails, the listing stays empty, no match is found, and I close the descriptor if `fdopendir` didn't take it. A file that is truly gone or changed still lands in `done` without a pointed pair, as before. The time-and-size fallback could in principle match a different screenshot with the same base-name prefix. That is unlikely with nanosecond times and equal sizes, and accepting it beats leaving a dead path.

The capture lists for both `Dispatch` lambdas need `pointed` added. The innermost log lambda uses only `moved`, which stays as it is, and not `pointed`.

The test should recreate the interrupted run. It writes a screenshot with a fixed time, creates a memo whose `photoOriginalPath` names it, and writes a record with a `moveIn` entry carrying its id. It then renames the file into the chosen folder by hand, invalidates the store index, and starts a fresh watch. It should check that the entry leaves the record and that the memo's `photoOriginalPath` now equals the new path. A rename within one temp dir exercises the inode path. The copy path would need a second file system, which is harder to set up here.